The EQ curve view shows only the filter's magnitude response. There is no way to see what the audio is doing underneath it. Users want a live spectrum drawn behind the curve, and they want to switch it from a small corner button. The button should cycle between off, output only, and input plus output, and should also let them choose a tilt. The choice should be saved with the state but should never create an undo step. When the spectrum is off, nothing should be copied from the audio thread.

The editor content class owns both EQ views, the compact one and the visor one, and runs a timer that already reads the meter feed. Nothing carries audio samples to the UI, so a spectrum needs a tap on the processor that the audio thread fills and the message thread drains. I will put one analyser in the content, not one per view, so the two EQ views share the same curves. On each timer tick the content sets the analyser's tilt, checks the view state's spectrum mode and language, and only pushes a further change when one of them differs from what it last applied. I start the cached mode at -1 so the first call always applies. Switching on resets the analyser if the tap was inactive, so stale history isn't drawn.

Draining the tap fills a preallocated 4096-frame buffer in a loop until the ring is empty. If the tap's sample rate changes, the analyser is prepared again. Only the EQ view currently on screen is repainted, which is none when the visor shows another tab. The destructor deactivates the tap. A test should toggle the tap from the timer while an unpaced audio thread overflows the ring, and check that no non-finite output appears.